With parts=each, a complex reference whose real or imaginary part is zero is judged only on its non-zero parts. A result that shows, for example, a tiny non-zero imaginary part where the reference has exactly zero still passes. That hides real errors, because the stray part appears in the printed output. A zero reference part should require the result's part to be exactly zero.

Today AgreementDigitsEachPart takes as its starting worst the combined AgreementDigits over the whole complex value. It then applies a per-part check to the real and imaginary parts, and that check returns at once when the reference part equals zero. So a result like 1 + 1e-20i against a reference of 1 gets only the whole-value relative agreement, which is very high, and the section passes. Yet the value prints with that extra imaginary term. Each part is meant to be shown in its own form, so a zero reference part is a claim that it prints as zero, and any non-zero result part breaks that claim outright.

Relative agreement against zero has no meaning, so I won't try to scale it. I'll set worst to 0 digits whenever the reference part is zero and the result part is not, and leave things unchanged when both are zero. A real-valued result reports a zero imaginary part through gotIm, so it still passes against a purely real reference. The header comment describing parts=each should say this too. A test should show that a stray tiny imaginary part now fails and that an exact zero still passes.